The release-latency bench reports the longest UI-thread stall as a bare number of milliseconds. When the figure goes over the limit, nothing says what the UI thread was doing during that stall. Nothing says either how much of it is just the machine: scheduler noise that even an idle, sleeping process would see. The bench should report, under each stall figure, what the longest stall was spent on, next to that floor. Then an over-limit reading can be traced to a cause instead of guessed at. The session bench's thumbnail stall figure should get the same explanation.

In this file, releaseToFirstFrame builds a local StallWatch in an anonymous namespace. It is a 1 ms precise QTimer on the UI thread that records the largest gap between ticks minus the interval. The watch is built first thing in the function, so it also times the setup of the save panel, the Model and the view sizes, and not only the load, drags and export the figures are meant to cover. It yields only a double. The session bench has its own copy of the same timer code, so two benches each carry their own version and neither can explain a stall.

I'll move that measurement into a shared support header, ui_stalls.h. It offers a UiStallWatch with longestMs() and longestCause(). Attributing the stall probably means recording what the event loop was dispatching, which is why the callers switch to a TracedApplication wrapper around the Q*Application. The release_latency header comment should now say that it needs a TracedApplication<QGuiApplication>. I'm dropping the local StallWatch instead of extending it, because giving each bench its own copy of attribution logic would spread the duplication further.

I'll construct the watch right before model.loadVideo, after the setup, so that only the measured span counts. ReleaseFigures gains a stallCause string, and its aggregate initializer becomes {1e9, 0, {}}. At the end the function copies both longestMs() and longestCause() into the figures, and the bench prints the cause on its own line under each row. The thumbnail bench prints the cause as well. Setting aside the setup changes when measuring starts, so the figures aren't directly comparable with earlier ones. A check should confirm that the stall figure matches what the old timer would report over the same span, and that the cause string is non-empty and names the floor when the stall is only scheduler noise.